The source doesn't match the project's formatter style. Trailing comments on the reply error constants sit at uneven columns, and several lines elsewhere are wrapped differently than the formatter wants. The code should be reformatted, without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The `device_error` namespace holds the Windows error numbers used as reply error words: `kSuccess` 0, `kInvalidFunction` 1, `kNotReady` 21, `kGenFailure` 31 and `kInvalidParameter` 87. The trailing comments on `kInvalidFunction`, `kNotReady` and `kGenFailure` start one column left of the comment on `kInvalidParameter`, whose line is the longest in the block. The formatter aligns trailing comments in a consecutive block to one column, so it flags this. The fix is to move those three comments right by one space. I'm not shortening names or splitting the block, because that would only hide the mismatch and make the declarations harder to read.

The same formatting pass touches other files, probably using the same settings. Some wrapped calls are joined back onto one line where they fit. Over-long lines are broken, such as the one-line `Reply` and `Fail` helpers in the driver link test and one long `EXPECT_EQ`. Every constant value, comment text and expected hex string stays exactly as it is. No new test is needed. The existing framing and driver link tests should pass unchanged, and running the formatter in check mode should report nothing.